The shipped second level under res/json is not in the form a save produces. Its creature instances still carry values from before their blueprints changed. Because of that, the level round-trip test cannot check it byte-for-byte the way it checks the other shipped levels. The file should match what a save writes, so that the exact check covers it too.

Right now levels() gathers every .json under res/json except config.json and tmpFile.json. The third field of each LevelCase says whether the file must already equal its saved form. That field is false for empty.json and level2.json. The comment explains why level2.json is exempt: its creature instances hold stale values that an instance entry does not read, so the file only round-trips to itself after its first save. The cause is the data, not the loader. So rather than keep carving out an exception, I want level2.json resaved in the form a save gives, with the stale instance values gone. Then it can take the strict check like the other shipped levels.

The test change is small. I drop level2.json from the exemption and cut the comment down to the hand-written new-scene template, empty.json. That one stays exempt because it is written by hand on purpose. The fixture cases under tests/data stay as they are. What the test should pin down is that level2.json, once loaded and saved against res/json/BP, reproduces the file exactly. This guards against stale instance data creeping back in.